Some tile maps hold layer data in a form the reader cannot handle. One case is base64 data with a compression other than gzip or zlib, such as zstd. The other is an infinite map, whose layers are stored in chunks. Today such data is not rejected: it is poured into the layer as if it were plain tiles, which leaves scrambled or garbage tiles. Such a layer should stay empty instead. The log should say so once, naming the map file and, where it applies, the layer and the compression. Layers after it in the same map must still load normally.

Right now startData handles base64 by setting the base64 flag and turning character storage on. It adds the gzip or zlib flag only when the compression is one of those two. Any other compression, zstd for instance, leaves just the base64 flag set. The compressed bytes are then decoded as if they were raw gids. An unknown encoding clears _layerAttribs and logs a line. Nothing reacts to a chunk element, though. An infinite map's chunk text is gathered into the layer, and its tile elements fill the layer row by row, even though each chunk sits at its own place around the origin. startTile also writes any tile element under a layer without checking the data's encoding.

I want one way to give up on the rest of a layer's data, a skipLayerData, that leaves the layer with its zero-filled cells. Both the unknown-encoding branch and a new unknown-compression branch call it. The compression branch logs the layer name, the file and the compression. For chunks I add a "chunk" entry to the element table, handled by startChunk. It does nothing outside a layer. Otherwise it logs once per map, guarded by _infiniteMapReported, and skips the layer's data. It skips only while _layerAttribs is nonzero, so later chunks in a layer that was already skipped cost nothing. I could try to assemble the chunks into a layer, but the layer's bounds don't describe where the chunks sit, so leaving those layers empty is the honest result for now. Logging per layer or per chunk would flood the log, so the infinite-map message names only the file. startTile now needs the NONE flag before it writes, which stops chunked tile elements and tiles under skipped data from leaking in.

Edge cases: an infinite map may mix base64 and element layers, and both must end up all zeros. A layer that follows a skipped one must start fresh, since startData sets _layerAttribs again for each data element. On the node side, the map-level test expects unread.tmx to produce one child and infinite.tmx none. That probably relies on empty layers not getting a node, which still needs a check in TMXTiledMap.

The test reads each map while capturing stdout and splits the capture into lines. It checks that each named layer equals a zero vector of its cellCount, and that exactly one line contains every expected fragment. That pins down both the message wording and that it appears once per map rather than once per chunk. It then reads unread.tmx again and expects the "plain" layer to be { 1, 2 }, which shows the skip doesn't spill into the next layer.